The test suites each build their own way to find a process's visible message boxes: windows of class "#32770" belonging to that process. One suite has a shared helper, another a helper that looks only at its own process, and a third does the lookup inline. These copies can drift apart. I want one lookup, in the shared window-testing helpers, that every suite uses to answer "what message boxes does this process show?"

Right now a shared test-support file declares and defines `Cuadros(DWORD proceso)`. It filters `PruebaVentanas::VentanasVisibles` by `ProcesoDe(v) == proceso` and `ClaseDe(v) == L"#32770"`. The user-path tests call it in `EsperarAvisoSinRespuesta`, `Aceptar`, `ActualizacionesMudas` and in several "no error box" checks. Elsewhere `Cuadro(DWORD pid)` writes the same filter out by hand. The waiting tests have their own `CuadrosPropios()` with the identical check against `GetCurrentProcessId()`. The predicate is the same every time, which makes it a window-query concern that belongs in `PruebaVentanas`, next to `VentanasVisibles`, `ProcesoDe` and `ClaseDe`.

I'll add `PruebaVentanas::CuadrosDe(DWORD)` with the same filter. Then I'll delete `Cuadros` and its declaration, and `CuadrosPropios`. `Cuadro` becomes a thin wrapper around the new function. The self-process callers pass `GetCurrentProcessId()`.

I could instead keep `Cuadros` in the user-path support file and point the others at it. But that file is about installing and signing in, and the waiting tests would have to depend on it. Here I swap every `Cuadros(q.Pid())` call for `PruebaVentanas::CuadrosDe(q.Pid())`. Behaviour stays the same, including the order from `EnumWindows`, and callers still take `front()`. I still need to search for other callers of `Cuadros` or `CuadrosPropios` so nothing is left dangling at link time. Since the existing tests already cover the polling paths that use the lookup, no new test is needed beyond the whole suite building and passing as before.